The contest course test's expected steps are written as a list of separate strings, and the formatter breaks them at odd places, so the data rows are hard to read. A failing comparison of two string lists is also hard to read, because it doesn't show the whole course side by side. I want each row's expected course held in one line, in the same style as the other table-driven tests, so expectations and mismatches are easy to check.

Right now course_data gives the "steps" column as a QStringList, with one entry per step of the form "date time contacts multipliers score". The course slot builds a QStringList called shown from the chart steps and compares the two lists directly. The empty case, stage 2B with no contacts, passes an empty list. Other tests nearby, such as the log rate test, already hold their rows as a single QString and split or join on a separator, so the list form stands out. The real cost is in reading: the formatter wraps the list literals awkwardly, and when a list comparison fails, it is hard to see which step went wrong.

I'll change the column to a QString that joins the steps with '|'. In course I'll keep building shown the same way and compare shown.join(u'|') against the expected string. I'm joining the actual list and not splitting the expected one, because then the empty row works naturally. Joining an empty list gives "", which equals the empty expectation, whereas splitting "" without SkipEmptyParts would give one empty element. None of the step text contains '|', so the separator can't be confused with the data. The expected values for stage 1A and the whole log stay exactly as they are, in the same order. The test should still pin down every step's time, contacts, multipliers and score, and it should still check that a stage with no contacts gives an empty course.